Three things in the main window misbehave. Two toolbar separators that should stand side by side collapse into one, so the button groups run together. Hovering a greyed-out menu item, such as Save while no archive is open, leaves the status bar showing the previous item's hint instead of its own. And after Read Radio changes the working directory, newly dropped or opened archives go into a second recent-files list in that folder rather than the one in the application's own ini. The toolbar should show every separator, disabled items should still explain themselves, and the recent-files list should stay one list whatever the working directory is.

The toolbar test in this file walks `frame().toolBar()->actions()` and records a 0 for each separator and the command id from `data()` for every other action. It only checks icons and status tips. It never checks that a separator actually appears on screen. Yet a separator placed directly after another is probably hidden by the toolbar, which is how the two groups lose their gap. The fix I expect in the frame is to put an empty spacer action between the two separators, so that neither is adjacent to the other. The test then has to accept an action whose `data()` is null and skip it without recording an id. It also has to assert `widgetForAction(button)->isVisible()` for every separator, so a collapsed separator fails with its position in the message. Keeping the expected button sequence unchanged shows the spacer adds no command.

For greyed items, a menu probably does not make a disabled action the active one when the pointer moves over it, so its status tip is never posted. The previous hint then stays. I want a test that opens the File popup and makes `kReadRadio` active to seed an unrelated hint. It then confirms that `kSaveArchive` is disabled at start and sends a real `QMouseEvent` move to the centre of its geometry. After that, the status bar's `currentMessage()` should read "Saves softpot archive files." Using `setActiveAction` on the disabled item would bypass the path that breaks, so the mouse event is the honest trigger. That is why `QMouseEvent` needs including. The popup is hidden at the end so later tests start clean.

The recent-files problem comes from where the ini is found. The existing drop test expects `Vantrel.ini` under `work.path()`. If the recent-files store probably resolves its file relative to the current directory, then Read Radio, which moves the working directory to `folder.path()`, splits the list. The fix in the application probably fixes the ini's path once, at start-up, instead of resolving it again on each write. I do not need to change how Read Radio picks its directory; the list simply must not depend on it.

The new test puts a radio in place and drops one archive. It reads the radio and asserts that the current path really is `folder.path()`, so the test cannot pass vacuously. It then drops a second archive. It expects `app->recentFiles().entries()` to hold the newer archive first, then the older one. The ini under `work.path()` must have `MRU1` equal to the first path, and no `Vantrel.ini` may exist in `folder.path()`. That covers both the in-memory list and the file, and rules out a stray second file.

Both the old drop test and the new one need to feed a file through `client().takeDroppedFiles` with URL mime data. So I move the lambda into the fixture as a protected helper, keeping the comment that real drops only arrive during a toolkit drag. The old test keeps a thin local `drop` wrapper, so its body and expectations stay as they are, including the non-archive `notes.txt` that must be ignored.

One edge worth keeping in mind is the spacer action. Anything else that iterates toolbar actions, such as enabling or disabling buttons by command id, should tolerate a null `data()` too; that still needs a look in the frame code.